Several test files and a benchmark each carry their own private copy of the same scaffolding. That includes building an occlusion model from a list of wall segments, writing DXF line text, resetting the world tables, and replaying the random generator. These copies drift and bloat the tests. The wanted outcome is that every test and benchmark uses one shared set of helpers, so that fixing or changing a helper happens in one place.

In this tick test file, an anonymous namespace holds a SetWalls function that clears World.OcclusionModel. It then builds a one-frame ModelStore, mallocs the segment array and points the model's frames at it. Beside it sits a Wall(x1, z1, x2, z2) shorthand. The benchmark's MakeWalls repeats the same store construction, and the weapons test builds it by hand for one wall. The Tick fixture's SetUp also zeroes the monster and item counters and sets MouseLook after GameFixture::SetUp. I want to move SetWalls and Wall into the shared support walls header and include it here. I will drop the local copies rather than keep them as wrappers, because a second definition under the same name would clash or shadow the shared one. SetWalls must keep its current behaviour. It keeps duplicate and zero-length segments, and it mallocs nothing for an empty list, because tests depend on both.

I am also dropping the counter and MouseLook setup from Tick::SetUp. That is only correct if GameFixture::SetUp or the shared reset already leaves those values that way, and I still need to check that before relying on it. SeedRandom(1) stays. The existing tick tests are the check here: they should pass unchanged, with the walls and counters they see behaving as before.